Building a large stack layout is slower and more memory-hungry than it should be. Every constraint the stack view generates carries a debugging identifier, and several of those names (such as "StackView-alignment" and "StackView-spacing") are long enough that storing each one probably costs a separate heap allocation. A big layout creates tens of thousands of these constraints, so the cost adds up. The identifiers should stay recognisable in debug output and still tell the kinds of constraint apart. They just need to be short enough to avoid that per-constraint allocation.

In StackView::buildConstraints, each constraint goes through the local `add` lambda, which takes its identifier as a `const char*`. Along the axis it uses "StackView-hidden", "StackView-spacing", "StackView-edge" and "StackView-empty". Across the axis it uses "StackView-alignment", "StackView-bounds" and "StackView-fit". The lambda probably copies that pointer into a `std::string` on the constraint. I should confirm that in the constraint type before relying on it. If so, the cost depends on the common standard library implementations, which keep roughly fifteen characters inline on a 64-bit build. "StackView-alignment" has 19 characters, "StackView-spacing" 17, and "StackView-hidden" and "StackView-bounds" 16 each. Those four likely allocate every time, and they are the most frequent ones: every visible view after the first gets a spacing constraint, and every visible view gets alignment constraints.

One fix the code invites is to change how identifiers are stored, for example as a `const char*` or a `string_view`, since every caller passes a literal. That reaches into the constraint class and its public setter. It would also make callers who pass computed strings responsible for lifetimes. That is a wider and riskier change than the problem calls for. Interning the names in a table is also more machinery than needed. Shortening the literals fixes it locally: a prefix like "UISV-" keeps the names grep-able and distinct. The longest result, "UISV-alignment", has 14 characters and fits inline on any of those implementations.

I keep every suffix unchanged: hidden, spacing, edge, empty, alignment, bounds and fit. Anyone reading constraint dumps can still tell which rule produced which constraint. Only the prefix changes, and no constraint's attributes, constants, relations or priorities change. I also extend the comment above `add` to explain why the names are kept short. Otherwise someone may later "improve" them back into long descriptive names and quietly bring the allocations back.

Edge cases are few. The hidden-view branch, the empty-stack branch and all four alignment cases each pass their own literal. I need to update every one, or the naming becomes mixed. The `kStackPreference` priorities on hidden, empty and fit stay as they are. Rewrapping some calls onto one line is purely cosmetic.

Other places probably match on the old strings. Tests that look up stack constraints by identifier, debug helpers, documentation and any tooling that filters on "StackView-" all need a search across the project. Any code that treats an identifier prefix as meaningful, such as deciding whether a constraint belongs to a stack, would break silently if I miss it.

A test should build stacks covering each path: a hidden first view and a hidden later view, an empty stack, and each alignment. It should then check that the generated constraints carry the expected "UISV-" identifiers. It is also worth asserting that every identifier the stack produces is no longer than the inline capacity of a default-constructed `std::string`. That way a future rename that grows past it fails visibly rather than only showing up as a slowdown.